Normalising progression text is still not idempotent for some malformed UTF-8. Text that holds overlong encodings, such as a three-byte form of an ASCII digit or a two-byte form starting 0xC1, encoded surrogates, or sequences above U+10FFFF passes the well-formedness check unchanged. The framework measures such a character by its code point but copies it by its bytes, so the position found for the ":" and the position where the text is cut can disagree, and normalising twice gives a different result. Every byte sequence that is not well-formed UTF-8 should be repaired the same way, so that a second pass changes nothing.

Right now withWellFormedUtf8 first asks juce::CharPointer_UTF8::isValidString whether the bytes are acceptable and returns the text unchanged if they are. Only otherwise does it decode character by character, replacing a character with U+FFFD when the number of bytes consumed differs from what the lead byte announces, or when it decodes to 0. The trouble is that isValidString probably accepts overlong forms, surrogates and out-of-range values. Even in the repair loop, an overlong sequence consumes exactly the announced number of bytes, so it is kept. The result is a string whose characters mean one thing when counted and another when copied, and the later cutting at ":" still drifts.

I am dropping isValidString and using a single decoding rule for both the check and the repair. I am pulling the per-character step into a helper in an anonymous namespace. It advances the pointer and reports the character as well-formed only if all of these hold: the bytes used match the announced length, the character is not 0, it is at most 0x10FFFF, it is not in 0xD800 to 0xDFFF, and getBytesRequiredFor on it equals the bytes used. That last condition is what catches overlong forms. The check stops at the first bad character, and only then do I rebuild the text, appending U+FFFD for each bad one. Because the check and the repair use the same helper, a string the repair writes out is accepted by the check on the next pass. The decoding stops at a byte that cannot continue a sequence, so it never reads past the end.

The test for normalising twice should gain a damaged input with a three-byte overlong digit, a 0xC1 overlong, an encoded surrogate and an F4 90 sequence above U+10FFFF. It should assert that the first and second passes agree.